The KrxFileDialog test that fetches, edits and stores a file is flaky. After clicking the store button, it waits for the peer to hear "Q" and then checks that the lines from "GF4" onward are "GF4", "1 0 0 10 30", "2 0 0", "E", "Q". The fetch before the store already ended with its own "Q", so the wait can return before the store has finished, and the comparison fails at random. The test should wait for the store itself to complete.

Today the test calls peer.WaitFor("Q") after the store click. Because the preceding fetch also ended with a "Q" the peer already heard, that wait is probably satisfied at once. The test then stops the peer and compares the tail starting at "GF4" against the five expected store lines. If the dialog's store has not fully reached the peer's thread yet, the tail is short, or "GF4" is missing and the ASSERT_NE fails. The root cause is that "Q" does not mark the end of the store uniquely. Waiting for the exact number of "Q"s would work, but it is fragile.

I will instead define a small lambda that returns the slice of peer.Heard() from "GF4" to the end, or an empty vector if "GF4" has not been heard. I poll it every 10 ms until it holds at least 5 entries, with a 10-second deadline so a broken store fails the test instead of hanging. Then I stop the peer and compare the lambda's result to the full expected sequence. A missing "GF4" now shows up as an empty-vector mismatch with a readable message, not a separate assertion.

This needs std::find, std::chrono, std::this_thread and std::vector, so <algorithm>, <chrono>, <thread> and <vector> have to be included. The lock check at the end stays as it is.